The wave decoder refuses any file whose data chunk says it holds more bytes than the file actually has. Recordings that were cut short, or written by tools that put a huge placeholder size in the data chunk header, cannot be played or converted, even though nearly all of their sound is there. Such files should instead play the whole frames that are present and drop only a trailing partial frame. A file that holds no whole frame at all should still be refused with a reason. Files that are wrong in other ways should stay refused.

Today decodeWave treats a data chunk whose stated size runs past the end of the bytes as a fatal error. The "truncated data" case, which is the good file missing its last ten bytes, and the "huge data size" case both fail with a reason. That is stricter than it needs to be. A short data chunk is the usual sign of an interrupted recording or of a writer that never went back to fill in the real size, and the frames before the cut are perfectly good. Since own recordings get converted by the media tool, rejecting these costs the user sound they actually have.

I want the data chunk's length to become the smaller of its stated size and the bytes that remain, rounded down to a whole number of block-align frames. Then I reject only if nothing is left. Skipping the tail silently is better than padding it with silence, because the frames we keep are exactly the file's own. The stated size is a 32-bit value that can sit close to the top of its range, as the 0xFFFFFFF0 case does. So the comparison with the remaining length has to be done without adding the size to an offset in a type that can overflow. I will leave the "huge other chunk" rejection alone, because a non-data chunk that runs past the end still means the layout cannot be trusted. The format checks also stay as they are.

The tests should pin the arithmetic down exactly. The good file is 2 channels of 16-bit audio with 400 bytes of data. With ten bytes missing, 390 bytes remain, which keeps 97 frames and drops half a frame. With one byte missing, 99 frames remain. The mono file with a huge stated size and five samples should keep all five. Its last sample must read 1004, which shows the final frame is neither lost nor garbled. For the stereo cases, the kept samples must equal the start of the full decode.

The old huge-data case stays in the rejection list as a file cut down until no whole frame is left. That keeps the "nothing playable" refusal, with its non-empty reason, under test. The truncated-data rejection case goes away, because that file now plays.